The crypto umbrella header does not offer a way to zero key material before its memory is released. The protection commands that are now being built need one. Expose it from the umbrella so callers get it with the rest of the crypto primitives, and describe it in the header's overview.

The umbrella header's opening comment lists the lower-level pieces: random, hex, digest, aes_gcm, ed25519 and base64. After that list, its includes pull in hex, key, random and the others. The comment also says nothing in the module keeps state or touches a file. The protection work needs keys zeroed before they are let go, probably the session keys kept for pseudonymize sessions. That helper lives in a header of its own, wipe.hpp. I am exposing it through the umbrella rather than making callers include it directly. This matches how the other primitives are reached, and it keeps the overview comment a complete map of the module.

The change is documentation plus one include, placed in alphabetical order after random.hpp. The wipe header itself and its tests belong with that helper. Here I only need the umbrella to still compile on its own. Whether the callers that should wipe their keys now do so still needs a check in those files.